Our regex fuzz targets each keep their own hand-copied list of the error texts the compiler may return, and they do not agree on how to match them. One target accepts any text that merely starts with a listed entry. The other requires most entries to match whole. If the compiler's messages change, every copy has to be edited by hand. I want one shared list and one matching rule that all fuzz targets use.

Today two fuzzers each carry the same table of compiler error texts. One, with `KnownText`, treats an entry as a prefix only when it ends in a quote or a colon, because those messages go on with a position or a name. Every other entry must match the whole text. The other fuzzer's `IsKnownError` prefix-matches every entry. Its check is much looser: because "invalid regular expression" is itself an entry, any text that merely begins with it passes. The two copies also already differ in form, since one splits the long '[' message across two literals. That is exactly the kind of drift that lets them diverge.

I'll move the table and the stricter rule into the shared fuzz support header, which `InstallPlugInTables` already lives in, as an inline constexpr array plus an inline `IsKnownCompileError`. The header needs <cstring> for strlen, strncmp and strcmp. I'll keep the long message on a single line inside a clang-format off/on pair, so it reads like the compiler's text. Indexing `length - 1` is only sound because no entry is empty. The '[[:' message ends in a quote, so it stays a prefix match.

Both fuzzers then drop their local copies and call the shared function. The looser fuzzer becomes stricter, so a test should check that a text like "invalid regular expression" followed by extra characters is now rejected. It should also check that every real compiler message, including the prefix-only ones with their trailing position or name, is still accepted.